When a data block on the tape fails its checksum, a print-through copy of it in the pause after the file can still read cleanly, and the importer then counts that copy as a good block. Today an echo is caught only when both the block and its weaker copy read cleanly and match byte for byte. The same goes for a copy whose block was not read at all. These copies should be reported as uncertain, with a reason that names the echo, so the import's status does not claim a file came through intact.

Right now `Echoes::hear` runs only for blocks that are not damaged and whose content was found. It keeps blocks heard in the last `ECHO_SECONDS`. When a block's type and bytes match one of those and the two levels are at least `ECHO_WEAKER_DB` apart, it marks the weaker block with the doubt "it is a weaker copy of the block at … s, an echo". This depends entirely on equal data. If the original fails its checksum, nothing is ever entered for it. The print-through copy, read 14 dB down in the pause, passes its checksum, has no twin, and goes out as good.

My first fix is to let damaged blocks into the history too, storing their length in samples and a damaged flag but not their unreliable bytes. Where one of the pair is damaged, bytes cannot be compared. The next best sign of "the same block" is the same type and nearly the same duration, so I allow lengths within `LIKE_LENGTH` (2%) of each other. Two damaged blocks prove nothing about each other, so that pair is skipped. Only the good one of a mixed pair may be called the echo. A damaged block that is the weaker one is already counted as damaged, and a good block that is louder than a damaged twin is the real thing. The message says "damaged block" when the loud one failed. The caller must then call `hear` for damaged blocks whenever content was found, not just for good ones.

This does not cover a copy whose block was never read at all. In that case there is no twin to weigh it against. What still gives it away is that it sits in a pause, much weaker than the blocks on either side. So I add a second pass over every block in order: a good block that is clearly weaker, by the same `ECHO_WEAKER_DB` margin, than both its neighbours gets a doubt and is marked uncertain. I keep a three-block window of previous, middle and current. Damaged blocks still count as neighbours by level, but only a good middle is judged. If a block already carries an echo doubt, it does not become the "before" neighbour of the next one, so one echo does not hide another. The first block has no before neighbour and is never judged. The last block has no after neighbour, so `finish` calls `weigh_last`, which treats the missing side as loud. That call only happens when the middle block is already in the written results.

One thing in `Importer::read` also changes. `judge` can set `uncertain` on blocks in the current window. The loop that now recomputes `uncertain` purely from `doubt` must become an OR with the existing flag, so a flag set there is not wiped.

The risks are edge cases. A genuinely quiet but real block lying between two loud ones would now be flagged. I accept that, since only a clear 3 dB gap triggers it and it is reported as uncertain, not dropped. The 2% length tolerance could also pair two unrelated blocks of the same type and size. But that only happens within the three-second reach and with the level gap, which print-through is what produces.

The test should keep the existing case, a copy beside its good block, expecting 5 good and 1 uncertain. It should add a tape whose third data block has a bad checksum and whose echo of that block's bytes sits in the pause after it. That case should report 4 good, 1 uncertain and 1 damaged, exit with status 1, and mention an echo.